Reading document lines against their headers is slow on large tables, because every header record goes through the engine one at a time. I want the headers read in large chunks, with the work on each record overlapping the reading. A failed read must still behave as it does today. The error goes to the error handler. A header that truly cannot be read simply leaves its document unknown. Every other document is still found and converted at its rate. Users must not silently lose headers because one bulk read failed.

Today scan() walks a table record by record through the work area. Every header record of dowod costs a separate engine read, and the lookup for each line waits on it. I plan to add a variant of the scan. It reads many whole records at once through table.read_records into batches and passes over deleted ones using is_deleted_flag, which I have to expose from the table code's header instead of keeping it in the anonymous namespace. It hands the raw bytes to a worker thread over a bounded handoff. The worker reads fields by offset and width, taken once from the table's field descriptors, so it never has to touch the engine.

The hard part is failure. If a bulk read simply stopped the scan, every header after the failure point would be lost, and nothing would reach the error handler. So when read_records fails, I fall back for the rest of the table to the ordinary walk: go_to(next), then skip() with order 0. A record that still cannot be read reports through the handler and is not handed on. Anything the worker throws stops the handoff and is rethrown on the calling thread. The worker is always joined, even during unwinding.

The test should reopen the headers behind a failing read hook. The hook makes every read larger than one record fail, and it also fails the fifth record itself. All 3334 lines must still arrive. Only document "4" may lack its header, which affects two lines, because line 14 is a purchase. Every other line must carry rate 4'000'000, and the first error summary must mention dowod.